Animated checkpoints and doors misbehave when a level gives them frame ranges at the very ends of the 32-bit integer range. Stepping past the last frame or back before the first can overflow, so the frame can wrap to the far end of the range or jump anywhere instead of looping, holding or closing. Level data is not trusted, so a loop whose bounds sit at INT32_MAX or INT32_MIN should behave exactly like one in the middle of the range: step, loop back, hold once touched, and close back to frame 0. This needs tests so it cannot regress.

The loop stepping that checkpoints and doors share probably moves the current frame by one toward the end of its range and then compares it against the bounds. That works for ordinary ranges. When the end is INT32_MAX, though, a step of "frame + 1" past it overflows before any comparison. When the start is INT32_MIN, "frame − 1" overflows. Signed overflow is undefined, and in practice the frame wraps to the opposite end of the int range, so the range check no longer catches it. Mover and damage code elsewhere have the same weakness: health subtraction and the float-to-int conversion of Hurt values are being moved to wider or clamped arithmetic in the same effort.

For the loops, I would rather compare against the bound before stepping, or do the step in 64 bits, than clamp the result afterward. Clamping after an overflow is already too late, because the wrapped value is in range and looks valid. Checking "is the frame already at the end" before adding one keeps every intermediate value representable. It also leaves ordinary ranges stepping exactly as they do now, which the existing loop tests already cover, the door-with-after-loop case among them.

The test should cover each path that can cross a bound. First, a checkpoint whose range is kMax−1 to kMax should step kMax, kMax−1, kMax, showing that it loops back rather than wraps. Once touched, it should hold at kMax for two steps. Second, a door whose touched range is kMax−1 to kMax with no loop flag should reach kMax, step to kMax−1 and then close to 0. I only check the last three of sixteen steps, since the opening phase before them is not what this test is about. After that the door must report IsOpen() as 0. Third, the same door range with its loop flag set should keep cycling kMax, kMax−1, kMax. Fourth, a door whose range sits at the bottom, kMin to kMin+1, must end with kMin+1, kMin and then 0 and be closed. That shows that stepping down toward INT32_MIN does not wrap either.

The test needs a small helper lambda that collects a number of steps into a vector, so that each expectation reads as one sequence. The file now uses INT32_MAX and INT32_MIN, so it should include <cstdint> explicitly rather than rely on some other include bringing them in. The doors are fetched by type index, and each one is reset, culled and touched before its steps begin.